The scheduler's once-entry test still expects the recorder's settings to hold the scheduled rectangle exactly as 0,0 to 320,240. Recordings now start at once, and when the area sits at the screen's top-left corner the recorder moves it one pixel in. The test has to expect the settings the recorder actually writes, and say why, so it keeps guarding the scheduler's hand-off.

The test OnceEntryStartsTheRecorderOnTimeAndEndsWithTheNotice checks that the recorder starts within about 1.5 seconds of the scheduled time. It then reads the settings file and expects "Max File Time: " to be 15, xTop and yTop to be 0, and xBottom and yBottom to be 320 and 240. Once the start is immediate, an area anchored at the screen's top-left corner is shifted one pixel in, and the size stays the same. So the written corners become 1,1 and 321,241, and the present expectations fail even though the scheduler passed the right duration and rectangle. The reason for the shift is probably something about capturing right at the screen edge. I want to confirm that in the recorder rather than assume it.

I could move the scheduled rectangle away from the corner so the numbers stay untouched. That would drop the corner case, which is exactly the case that now behaves differently. I keep the rectangle and pin the exact shifted values. I also add a comment, because 1 and 321 look arbitrary without it. The duration check stays at 15. The start-timing, trace and end-notice checks stay as they are.

Related tests elsewhere also follow the immediate start. A second Record click now stops the recording instead of cancelling it. A theme window left by an earlier recording has to be waited out. A paused recording is shorter.